The galaxy header declares the "View Stars" table as an untyped pointer. Other code has to guess the record size and cast before using it. The table should be declared as an array of cull-list records, so every user indexes it with the right element type. The header should also declare the entry point that loads the star-system description files, so start-up code can call it.

At present gl_view_stars is a void pointer. The allocation in the definition file sizes it by hand, as GL_MAX_VIEW_STARS times a local 56-byte constant, and goes through in_malloc. The record is a cull object of the 3-D scene, so I want the header to carry that type. A forward declaration of CLT_cull_object is enough in this header, just as PLT_planet is already forward-declared. Pulling in the culling header would drag its dependencies into every includer of the galaxy header. The definition then becomes a typed CLT_cull_object pointer, and the allocation can use gl_alloc<CLT_cull_object>, which lets the hand-kept 56 go. I still need to check that whatever includes the full cull type agrees with that size, and that any existing casts of gl_view_stars are cleaned up.

While I'm in the header, I'm adding a declaration for gledld_load_system_files, the system-file loader in galaxy_edit_load.cpp, so callers can reach it. A test should probably confirm that "View Stars" still allocates and indexes correctly as typed records.